The contrast test suite checks that every text in the main window and in the downloads window stands out from its background, for each look it is instantiated with. The new "Write to USB drive" window is not checked at all. That includes the image name, its details, the checksum verdict, the drive list, and the status line that shows a refusal in the error colour. A badly chosen error colour or a low-contrast caption could ship unnoticed. Bring this window under the same contrast check. It should cover a chosen drive and a visible refusal message.

The Contrast fixture shows a window, then collects every text whose contrast against what is painted behind it is too low, through LowContrastTexts. It does this per instantiation of the "Looks" suite. Today that covers the main window and the downloads dialog. WriteDriveWindow has its own labels, including WriteStatus, which gains the "write-failed" class for an error. That error colour is the most likely place for poor contrast, so a bare window with no status showing would miss the interesting case.

To get the window into that state without touching real hardware, I want a DriveMonitor that just returns a fixed list. StillDrives gives two removable drives, with sizes of 4'000'000'000 and 16'000'000'000 bytes. Find returns nothing, signal_changed never fires, and ExcludeDrivesHolding does nothing. I pass it through DriveServices.monitor and leave the rest of the services default. The window then lists the drives, and with no drive access nothing can actually be written. That is fine here because the write is refused before any access.

For the refusal, I create a sparse temporary file of 4'700'000'000 bytes, named with getpid() so parallel runs don't collide. It needs getpid() and an ofstream, hence unistd.h and fstream. The window inspects the image asynchronously, so I spin until ImageInfo() has a value, up to 10s, before choosing "/d/sdb". That drive is smaller than the image, so WriteClicked should refuse. After a short spin I assert that Status carries "write-failed". This keeps the test from passing trivially if the refusal never appears. Only then do I check contrast.

I hide the window and remove the file at the end. If an ASSERT fails earlier, the temporary file stays behind, which is an acceptable leak for a test. The window takes a parent, so I reuse the fixture's Windows helper and pass w.main. The verdict string "SHA-256 verified" makes the verdict label non-empty, so it is measured too.